Screenshot tests each carry their own copy of the light/dark routine. One is in the audio settings test and another in the on-call test. Each sets up data rows, flips the theme override, broadcasts the appearance change, waits, saves a `_light`/`_dark` file and resets the theme. The copies differ slightly, and a failed save is not always checked. I want one shared way to do this, so every screenshot test behaves the same and a missed save fails the test.

Today the audio test's `screenshots_data` adds a `dark` bool column with "light" and "dark" rows by hand. `screenshots` then calls `ThemeSource::setOverride(dark)` and `m_window->broadcastAppearance()`, waits 50 ms and checks a pixel colour. It saves through `QuickItems::saveScreenshot` with a hand-built "audio_dark"/"audio_light" name, then resets the override to false and broadcasts again. The on-call test's `shoot` does the same sequence inline through `CallScreenBed::saveScreenshot` and ignores the result. Copies like these drift over time: settle delays, naming and result checking already differ.

I'll move all of this into one shared screenshots helper. It will add the scheme rows, set the theme with an optional settle time, save a screenshot, map a bool to the scheme suffix, and save both schemes at once. The audio test keeps its row-based shape, because its pixel-colour check differs per scheme. It will use the helper for rows, theme, naming and saving, pass 50 for the settle time and reset to light at the end. The on-call test can use the both-schemes call wrapped in `QVERIFY`, passing `CallScreenBed::kShotSettleMs`. The helper has to restore the light theme even after a failed save, so later tests don't inherit dark mode. It also has to keep the file names the same, "audio_light", "audio_dark" and the `_light`/`_dark` suffixes, so existing screenshot outputs still match.